The same "empty this layout and delete its widgets" loop is written out by hand in several views: the file-drop transfer list, the VM details shared folders, and the feature panel slots. These copies can drift apart. The clearing should live in one shared place so every view clears its layouts the same way.

Right now FileDropTransferView keeps a file-local clear(QVBoxLayout *) in its anonymous namespace. It loops takeAt(0), deletes each item's widget and then the item. showTransfers calls it on m_rows before it rebuilds the recent-transfers rows. VMDetailsView inlines the same loop twice, once in refreshSharedFolders and once in insertFeaturePanel, and the second works on a plain QLayout from place->layout(). So one shared helper has to take a QLayout, not a QVBoxLayout. I'll add Layouts::clear taking a QLayout reference, since every caller has a non-null layout, and include Layouts.h in both views. Then I'll delete the local helper and the inline loops.

The body should stay exactly as it is. Deleting a null widget for spacer or nested-layout items is harmless. Nested layouts themselves are not recursed into, which is no worse than today. A test should fill a layout with widgets and a spacer, clear it, and check that count() is zero and the widgets are destroyed.